A read from the communication buffer has no real time limit today. When a board goes silent, its port is closed, or a TCP peer hangs up, the receive loop keeps polling and sleeping until its attempts are used up, and the caller only sees a bare failure. Late replies to one request can also be taken as the answer to the next one. I want an opt-in reply time-out, an early end to the wait when the peer is clearly gone, and a way to drop stale input before each request. Every discard and give-up should be explained at verbosity 200.

Right now CommBuffer::read loops until the ring holds the requested length or the socket goes away. After kAttemptsWithoutSleep attempts it usleeps kPauseMicroseconds on each pass, calls receiveIntoRing, and stops at kLastAttempt. It ignores what receiveIntoRing returns. The total wait therefore depends on the attempt count, not on a clock. The loop can't tell "nothing yet" from "the peer refused" or "the stream closed". Whatever is left in the ring from an earlier exchange is simply read as the next reply.

My plan is to keep the old behaviour as the default and add a timeout in milliseconds that the caller opts into. When it is set, the loop computes one deadline for the whole read. Before each receive it polls the socket for POLLIN with the time left, rounded up with chrono::ceil so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll. On EINTR it retries. Any other poll error returns true, so the receive itself reports the fault. With the timeout set, the sleep is skipped, because poll already does the waiting. A lower receive budget would be the easier change, but it still wouldn't be a time bound.

Early exits come from the receive result. A negative return with errno ECONNREFUSED means the peer's port is closed, and that applies whether or not a timeout is set. A zero return on TCP while timed means an orderly close. For UDP a zero return can be a dropped foreign datagram, so it must not end the read. The UDP receive therefore needs to return -1 on error and 0 for filtered packets. The reason for giving up is stored in mReceiveFailure, which is reset at the start of every read, including the zero-length and oversize early returns. The packet layer can then print why the header or payload read failed, and a read that just ran out of attempts stays silent.

For stale input I'll add discardRing, which moves mReadPointer to mWritePointer, and a virtual discardStaleInput that also drains the socket with non-blocking recv. Both log byte counts at level 200. The UDP subclass overrides discardStaleInput to drain per datagram and clear the error queue after ECONNREFUSED. CommunicationMgr has to pass its timeout on to any buffer it creates and forward later changes. The header needs <chrono>. The source file needs poll.h, cerrno, iostream and GlobalConfig.h for verbosityAtLeast.

Tests should cover these cases. A timed read against a silent peer returns 0 with kTimedOut after roughly the deadline. A closed TCP peer gives kClosed without waiting. A refused UDP port gives kRefused. With no timeout set, the failure stays kNone on plain exhaustion. Bytes left from an earlier reply are gone after discardStaleInput and never satisfy the next read.